On the bench, a logger whose port cannot be opened only gets a hint on stderr, and not even that when there is no hint. It never appears in the end-of-run summary or in the report, so a run's record is silently missing loggers. The bench view also keeps no lasting history of updates. It says nothing when a logger was already updated on another run, and it gives no reason when a report line fails to write. Every logger seen should leave a summary row and a record, and each update should be kept in history.

Today BenchView::PortRefused builds a hint from PortProblemHint. If the hint is empty it returns at once. Otherwise it adds the WatchLeavesLogger note and prints the hint. Nothing else happens: no row is added to the MultiProgress display and no ReportRecord is written. GroupStarting adds one display row per started logger in gang order. The comment there says the gang numbers its rows "as the display does", and that is why PhaseChanged, BlocksWritten and UpdateEnded can pass the gang's row straight to display_. UpdateEnded appends to the report and, on failure, prints only the generic ReportIncomplete.

A refused logger should count like an updated one. So PortRefused will always build a record, through RecordOfRefusedPort with the probe, device, port location and the current wall time, and write it. It will also add a display row finished as LoggerPhase::Failed, with a FailureReason built from an UpdateOutcome whose failure holds the probe's open result and refusal. The hint stays as it is and is printed only when it is not empty. For this the observer needs the port's UsbPortDetails, so the PortRefused signature in the header and the GangObserver interface gains a `where` parameter, and the gang must pass it.

Adding those rows breaks the old assumption, because display rows and gang rows drift apart as soon as a refused port gets a row. I could ask the gang to also number refused ports, but the gang never starts them, so their rows belong to the view. Instead I keep vectors indexed by gang row: displayRows_ from the return value of display_.AddRow, historyRows_ from UpdateHistory::Begin, and recordIds_ from RandomId. The record id ties the history row to the report line. DisplayRow and HistoryRow look these up with at(), so a bad row throws instead of reading garbage. The observer calls probably come from worker threads while PortRefused comes from the watch side, so rowsMutex_ guards the vectors and the AddRow calls. The vectors are resized to `row + 1` as StartedUpdate rows arrive, which handles later groups that start at higher gang rows.

History is optional (a null pointer means none is kept). In GroupStarting I print the last update of that port location, if there is one, and Begin a history row. BlocksWritten reports progress. UpdateEnded now builds the record when either the report or the history exists. It sets the id under the lock, fills the device and location with SetWhere, adds the tracePath the gang now carries, and Ends the history row with the same record. Report writing moves into Record(). It skips a null report, and when Append fails it names the record, the report path and the reason, using ReportRecordLost.

The gang now skips loggers that a doneElsewhere callback says were already updated, marks them updated, and calls the new DoneElsewhere hook. The view prints that port's label and the given time on stderr. The words catalogue needs DoneElsewhere and ReportRecordLost. The update command needs the bench name and history path options wired into the view.

Tests should pin down several things. A refused port with an empty hint still yields a Failed row and one report record. After a refused port, phase and block updates for the next started logger land on that logger's own display row. The report line and the history row share one id. A failed Append prints the record's label, the path and the reason. With no history and no report nothing is written, but rows still finish.